The back-print benchmark and the sale benchmark each carry their own copy of the code that makes a private, writable SQLite copy of the large pharmacy database. The benchmark helpers should supply that writable database themselves, so every writing benchmark gets it the same way and the copies cannot drift apart.

Today this benchmark asks `bench::largeDatabaseOn(engine)` for the alias. When the engine is sqlite, it then builds a path from the database file plus a `.backprint-bench` suffix. It removes that file and its `-wal` and `-shm` companions, copies the original over, and swaps in `AliasConfig::forSqliteFile(path)`. The sale benchmark does exactly the same thing with `.sale-bench`. On PostgreSQL both benchmarks use the server database as it is. I want this logic to live once in the bench helpers, as a function that takes the engine and a suffix.

I'm putting this in a helper and not extending `largeDatabaseOn` with a flag. Read-only benchmarks should keep sharing the one file. The dot goes into the helper so callers pass only `backprint-bench`. The helper must still clear stale WAL and SHM files before the copy, or a leftover journal could be replayed onto the fresh copy. A run on each engine should confirm that the SQLite original is untouched and that PostgreSQL still gets the server alias.